The cash register posts a sale before the sale has its number and its rows. To write the stock card, it keeps each item's card balance up to date. Nothing proves that this path gives the same result as posting a sale that is already stored. The two could disagree on the card's balance and outgoing price values, on stock, cost layers, usage slices or line costs. The risk is highest after an earlier sale is unposted, because that deletes card rows that a kept balance still counts. I want a regression test that shows both paths agree across realistic sales.

Today the tests post a sale only through the stored-document path: the fixture writes `jual` and `jualdetail` and then posts. The cash register works in a different order. It prepares the posting from rows that do not exist yet, takes its number late, and writes the card using a kept per-item balance in `kartu_stok_saldo`. `PerbaruiSaldoKartuStok` keeps that balance by adding the card rows after the kept `nourut` to the kept value. A wrong balance is silent, because it only shows up in `harga_saldo` and the running figures.

The danger is staleness. `HapusKartuStok` currently deletes only from `kartu_stok`. When an earlier sale is unposted, a kept balance that counted its rows would still include them. Every later card row written from that balance would then be off. So the delete has to take the kept balances of the same item and warehouse whose `nourut` is at or past a deleted row, leaving them to be rebuilt. I want a test that exercises exactly that.

I don't want to hand-compute expected values for the late path. The cleanest check is equivalence. Each case is a lambda that takes a pointer to a sale member: I run it once with `sale` and once with a fixture helper that posts the way the register does, clearing in between, and compare. `state()` already covers stock, layers, slices and line costs. It does not cover the card's values, so I add a query that concatenates each card row's transaction, item, warehouse, `nourut`, in/out, `harga_out` and `harga_saldo`, ordered by item, warehouse and `nourut`. I show NULLs as '-' so that a missing value and a zero stay distinct.

The cases need to hit the awkward spots. The first has two FIFO layers, a box unit with `satuan` 2, and a service line. For that I add an item "S" with price "0" and category "Jasa" in `initTestCase`; it probably produces no card row, and the test checks that both paths agree on that. The second sells beyond stock under `mhHargaPokokTerakhir`, together with an item that was never bought. The third puts one item on two lines under two spellings, "A" and "a ". The fourth posts several sales in a row, unposts the first while later sales have already kept balances, then posts again, buys one more unit and sells it. That is the kept-balance-after-delete scenario.

A few other things must change with the test. The card's prices need a subtotal that is not 0, so both fixture paths write `jual.subtotal` from a small helper that sums quantity times price. `StockDocs::clear` must also empty `kartu_stok_saldo`, or one case's balances would leak into the next. `CheckStockInvariants` gains a check that each kept balance equals the card sum up to its row and that its row exists. That check is skipped when the table is absent, so older databases still pass. `expectConsistent` then catches a drifting balance even where the two paths happen to agree.

The test must pin down three things. First, after the late path the kept-balance table is non-empty; otherwise the comparison could pass without ever reading a balance, so I assert a positive row count, tagged with the case name. Second, the full state plus card string equals the stored path's. Third, the invariants hold. Running every case through the same loop keeps a new case down to one more lambda.